When a running AI agent is stopped from the job list rather than from the stop button inside the editor's chat, the editor page has no way to know the user asked for it. The run ends with a termination signal and the chat probably reports it as a failure instead of the "Has parado la IA." notice. The end-of-run message in the chat should say whether the run was stopped on purpose. Then the page can tell the user it was their own stop, whichever place they stopped it from.

Today a finished run reaches the chat as a `termina` message that carries only `tipo` and `codigo`. With the editor's own stop button, the page knows it pressed stop, so when `termina` arrives it can show "Has parado la IA." There is a second way to stop a job: the job list sends `pararTrabajo` with the editor's `clave`. In that case the page never saw a click. All it gets is `codigo` equal to `SIGTERM`, and from that alone it cannot tell a user's stop from a process killed for some other reason. So it probably shows an error where it should show the notice.

The page should not guess from the signal number. A `SIGTERM` exit is not proof that the user asked for it. The side that performed the stop, from the button or the list, already knows it did. So I want `termina` to always carry a boolean `parado`. It is true when the run ended because someone stopped it, and false otherwise. The page then decides from that flag and no longer from its own memory of a click. I'd rather do that than have the job list reach into the editor page to set some local state. That would tie the two together, and it would still leave the page with two sources of truth.

The flag has to be present on every `termina`, not only on stops, so the message stays the same shape. That means every test that checks the final chat message has to expect `{"parado", false}` for normal endings. This covers the ordered-steps test in this file and the case where the exit status is 1. A non-zero status still travels as it is, and it is still not a stop. It also covers the end-to-end tests for the app's agent and for the real claude and codex editors, both the first run and the resumed session. The error paths that send `{"tipo","error"}` instead of `termina` are not affected. Closing the editor also stops the group. The test does not check the chat for that path, so I leave the close path as it is. Still, whoever sets `parado` should probably set it the same way whichever route does the stopping.

On the page side, the handler for `termina` needs to read `parado` when it picks between the stop notice and a failure message. The server code that builds `termina` needs to know whether a stop was requested for that run. That still needs a look, so the flag gets set from both the chat button and `pararTrabajo`.

In `PararOCerrarAcabaConTodoElGrupo` I turn the two-way loop into three ways: button, list and close. For the list, I send `pararTrabajo` with `modelo_->clave()` in place of clicking `chat-parar`. Then I check three things. The whole process group dies. The last chat call is `termina` with `codigo` `SIGTERM` and `parado` true. The last visible row is the "Has parado la IA." notice, the same as for the button. The list case is the one that pins down the bug.